When a folder sits on a failing drive, the folder picker reports nothing wrong. The folder exists and its permissions look fine, but it cannot actually be read. The user should get a clear message instead, such as "Drive I/O error.", so they know the medium is at fault and not the folder or their rights.

Today `FolderOpenError` returns "Drive not ready." when the volume or folder is missing. It returns "Permission denied." when `QFileInfo` says the folder is not readable or executable. Otherwise it returns an empty string. None of these checks touches the folder's contents, so a medium that fails on read passes them all. I want to actually open the directory with `opendir` and close it again. Judging errors by listing it through `QDir` probably would not work: an empty result cannot be told apart from a failure, and no reason comes back. The raw call gives me `errno`.

The errno-to-message mapping goes in its own function, `FolderErrorForErrno`, declared in the header so tests can check it without a broken disk. EIO gives "Drive I/O error.". EACCES and EPERM give "Permission denied.", in case they slip past the info checks. Everything else, including ENOENT and ENOMEDIUM, falls back to "Drive not ready.". The header comment on `FolderOpenError` needs to mention the new message. A test should pin down each of those errno values.